When two ticked printers share a serial number (or both have none) and only one of them actually switches into flash mode, the update run can send the image to the wrong one. The printer that stayed on the bus may be counted as updated while the twin that switched gets nothing. Stop handling is also patchy: a stop asked for while a row is being handled or during the final wait does not mark the run as stopped, and the pause after a row still runs after a stop. The front end also needs to know which step each row failed in and how many image bytes it took.

Today each progress row finds its flash entry on demand with `flashEntryOfRow`. It takes the row's text and counts how many earlier rows show the same serial. It then returns the entry of the listed flash printers, among the selected ones, that has that serial and that ordinal. The counting ignores whether those earlier rows' printers ever went into flash mode. Take twins A and B, where A failed to switch. Only one entry carries their serial. Row A, coming first, takes it, and row B finds no second one. So the image goes to B's printer under A's row, and A is reported as updated. That is exactly the mix-up the old comment says it wants to avoid, and it only covers the case where both switched.

I'll build the row-to-entry mapping once, in `assignFlashEntries`, and have `forEachProgressRow` read it from `rowFlashEntry_`. Rows are walked in order. A row takes part only if its slot's `printerStatus` is `kInFlashMode`. It claims the first entry that is not yet taken, is selected, and matches the serial. Rows that never left the bus take nothing, so the entry goes to the printer that really switched. Keeping the per-call ordinal trick and adding a status check to it would also be possible. But a per-row search keeps recomputing the same answer, and a shared `taken` array states the one-entry-one-row rule directly. The text still passes through a `TextSlot`, so the comparison keeps its slot-length limit. Row and entry counts are both clamped to `MaxPrinterDevices`, and a row beyond that bound gets -1. `assignFlashEntries` has to be called after the flash listing and before step 2 sends anything. I still need to check where that listing happens and place the call there.

For stopping, `stopsBefore` both polled the callback and wrote `kStopped` for the slot. `performRun` then judged the run stopped only if some slot had been stopped before its turn. A stop that came mid-row, or during the last wait, left the outcome as finished. I'll replace it with `stopAsked()`. It latches `stopSeen_` and records `kStopRequested` in the journal once. Callers set the stopped status themselves, as step 1 now does. `performRun` polls once more after the waits and uses `stopSeen_` for the outcome. `forEachProgressRow` skips the inter-row sleep once a stop is seen, so stopping is not delayed by pauses.

For reporting, `showStepLabel` records the current step. `setPrinterStatus` stores that step in `failedStep_[row]` the first time a row gets `kFailed`. Later failures do not overwrite the step where it first went wrong. `failedStep` and `bytesAccepted` expose this with a bounds check, returning 0 outside it. `bytesAccepted_` is filled by the sender path, which needs its own look.

The header needs the new members: `currentStep_`, `failedStep_`, `bytesAccepted_`, `rowFlashEntry_` and `stopSeen_`. `stopsBefore` and `flashEntryOfRow` go, and `stoppedBeforeTurn_` probably goes too. These members must be reset at the start of each run, probably in `prepareRun`. Otherwise a second run inherits stale failures, entries or a latched stop. I need to confirm that reset exists.

Tests should cover the twins case in both orders: the first twin fails to switch and the second switches, and the reverse. The entry must go to the switched row, and the other row gets -1 and no transfer. Two switched twins should still get distinct entries in row order. A stop raised mid-row should skip the pause and end the run as stopped, and the journal should get exactly one stop event. A row that fails in step 2 and again in step 3 should report step 2. Out-of-range rows should return 0 from both accessors.